Recording a program to video always begins at 0 ms, and the frames never show the program's guides, though the browser viewer can now draw them. I want a video to be able to begin partway into a show, and to carry the guides on request. A new still-frame export (`--frames`, a series of images) is coming too. It needs the same behaviour as recording: a Ctrl-C, SIGTERM or SIGHUP stops the run cleanly and leaves nothing half-written, and progress is reported on stderr. Both commands should work the same way.

Right now this file owns two things that are really general. One is a `CaptureSignals` guard. While a capture runs, it points SIGINT, SIGTERM and SIGHUP at a handler that records the signal in `interrupted_by`, unless a signal was already ignored at startup, as under nohup. It also ignores SIGPIPE, so a dead ffmpeg shows up as a failed write. The other is a `Progress` class. On a terminal it redraws a bar; otherwise it prints a "recorded N of M frames" line about every ten per cent. The still-frame exporter needs both. Copying them would leave two signal handlers and two progress formats to keep in step, so I'm moving each into its own shared unit.

For signals, I'll use a `StopSignals` guard with `not_stopped()` and `stop_signal()` in place of the file-local names. `feed_frames`, `write_all`'s keep-going callback, `wait_encoder`'s SIGKILL of ffmpeg and the exit code of `interrupted` (still 128 plus the signal) all switch over. The shared version has to keep the nohup rule and the SIGPIPE handling, or a capture under nohup could die on a hangup, and a broken pipe would kill the process before the temporary output is discarded. For progress, the shared `Progress` can't hard-code the word "recorded" or check the terminal itself. So it takes the total, whether stderr is a tty, and the verb, and recording passes `isatty(STDERR_FILENO)` and "recorded". Passing the tty flag in also lets a test drive the plain-line mode directly.

The start offset is a field on `RecordOptions`, added to each frame's time. I'm putting the time arithmetic in a public `record_frame_ms(options, i)` instead of leaving it inside `FramePacker::pack`. That way it can be tested, and the still-frame export can use the same mapping from frame number to milliseconds. It keeps the old calculation, `i * 1000 / fps` done in 64 bits, and adds `options.start` before the cast to 32 bits. With a start of 0 every frame lands on exactly the same millisecond as today. The start does not change how many frames there are: `record_frame_count` stays `lround(seconds * fps)`, so the video still lasts `--seconds`.

For guides, `pack` calls a shared `draw_frame(info, canvas, ms, guides)` instead of `info.draw` directly. It probably draws the program, then its `draw_guides` when that is asked for and the program has one, like the browser's `pack_render`. Putting this in the still-frames unit keeps recorded and exported frames identical.

The long-capture notice in `announce_estimate` should say where the capture begins, so it adds "from N ms" only when the start is nonzero. With no start the text stays as it was. The include list changes: progress, still frames and stop signals come in, and the local `clock_text` helper goes out with `Progress`. The `<chrono>` and signal headers may no longer be needed here; that needs a look.

Tests should pin down that `record_frame_ms` with a start of 0 matches the old formula at the first and last frames, for a couple of frame rates, and that a start simply shifts every frame by that amount. They should also check that the frame count ignores the start. In non-tty mode, progress output should still read "recorded N of M frames (…)" at the same ten-per-cent steps and at the last frame. If the guide drawing can be reached, it should be checked that it draws nothing extra when guides are off.